A server report with negative ok/warn/fail counts can reduce the fleet totals. That lets one server's bogus numbers hide another server's failures, or an unreachable server, in the fleet summary. Negative counts should never lower the totals. Decoding should reject them outright.

Today fleetCounts adds each report's counts.ok, counts.warn and counts.fail into the running sum with saturatingAdd, and adds one failure for a server that has an error. Nothing stops a negative count. A report holding {0, -2, -4} would subtract from another server's three failures, and a fail count of -1 could cancel the failure an unreachable server contributes. The JSON decoder is getting a check that throws on negative counts. A HealthCounts built directly in code still bypasses that check, so the aggregation needs its own guard.

My fix is to clamp each field to zero with std::max<qint64> before adding, which needs <algorithm>. I'd rather clamp than skip the whole report or treat it as an error, because one bad field shouldn't hide the server's valid fields. Tests should cover a negative report beside a failing one, a negative report beside an unreachable one, and counts at numeric_limits<qint64>::min(). Clamping avoids the overflow problems of that minimum value.